Starting a movie or a camera passthrough freezes the user interface. After setting the graph's state, the player waits on the interface thread for the state change to settle, under a wait cursor. A slow file, a large file on a network share, or a sluggish camera can hang the window for seconds. Starting a graph should leave the interface responsive. The user should see a busy cursor and, if the start drags on, a progress indication. Pressing Stop, picking another source or closing the part should cancel a start that is still under way.

Today MediaGraph owns a raw GstElement pointer and offers run(), pause(), stop() and state(). Bus messages reach the caller through busSync with the graph as user data, then through deliver() and the Post. A shared alive_ pointer lets posted tasks notice that the graph is gone. The movie player changes the state and then calls its settle() helper. When the change went asynchronous, settle() calls gst_element_get_state with a timeout on the interface thread. That blocking wait is the freeze. Setting the state can also block on its own, for example while a source opens, so the set call belongs off the interface thread as well.

I considered staying single-threaded: set the state and wait for the async-done message on the bus. That still leaves gst_element_set_state running on the interface thread, and that call is where a slow source stalls. So I'll add startAsync(target, timeoutMs, started). It does both the set and the bounded get_state on a std::thread worker and posts the GstStateChangeReturn back through the Post. The outcome is SUCCESS or NO_PREROLL once the state is reached, FAILURE if the change fails, and ASYNC when it does not settle within the timeout. starting() stays true until the outcome has been handed over, which is what joinable() on the worker tracks. Only one start runs at a time.

Lifetime is the hard part. The worker and the bus both need a way back to the graph that survives the graph itself. I'll replace alive_ and the self pointer with a shared Channel that the bus handler and the worker hold. If the graph is destroyed, the outcome callback must simply not run. The destructor cannot join a worker that may be waiting ten seconds, because that reintroduces the freeze. So a graph whose start is still under way goes on a thread of its own, which stops it. awaitRetiredGraphs(timeoutMs) lets the program wait for those threads at shutdown. There is also a race between the worker's state change and teardown. A StartGate, holding a mutex and a cancelled flag, is taken by both sides, so a start that has not yet changed the state when the graph goes changes nothing.

Along the way I'll switch ownership to a GstRef unique_ptr with a gst_object_unref deleter, plus a sunk() helper for floating references from element factories. The constructors will then take GstRef. PreviewGraph gets a destructor that stops the pipeline before its frame callback is destroyed, so no streaming thread calls into a dead std::function. I'll also add a CameraGraph::create overload that takes any live source element, probably useful for tests or for sources other than a v4l2 node; its exact callers still need a look.

Callers change too. The movie player drops settle() and its blocking wait, and uses startAsync with a half-second progress timer. playMovieFile gains an optional callback for the start outcome. queryGraphState should report stopped while the graph is still starting, since nothing is on the camera yet. The player's destructor has to end the busy state and drop any pending start. runCameraGraph's contract changes from "true once the first frame arrived" to something asynchronous, and its callers need checking. The iterator and caps helpers can move to g_autoptr and GstRef while I'm there.

Tests need a deliberately slow source with configurable delays and a file URI that goes through it. They should pin down these behaviours:
- The call returns before the graph settles, with starting() true and no outcome yet.
- The outcome arrives only through the queue, as SUCCESS, after which state() is PAUSED and the graph can run frames into the camera.
- A short timeout yields ASYNC.
- A broken graph yields FAILURE.
- Destroying a graph mid-start never invokes the callback, and awaitRetiredGraphs returns true afterwards.